The cap on how long playback waits for the audio device to drain its queue, both between bursts and before the end, is fixed at five seconds. A burst can hold up to eight seconds of audio, so that wait can end too early. The wait should always run longer than a full burst.

Right now kLongestQueueWaitNs is a flat 5e9 ns, five seconds. Bursts are capped at kMaxBurstSeconds, which is eight seconds with the default settings. So one burst can queue more audio than the longest wait covers. When the device is playing a full burst down, the wait hits its cap before the queue drains. We then wake and re-measure, which the comment says only costs another wake-up. Still, the cap is meant to be an upper bound beyond the normal case, not something a full burst runs into every time.

I'll derive the constant from kMaxBurstSeconds plus a two-second margin instead of picking a new literal. That way it stays above a burst's length if the burst limit changes. The comment should say the wait is longer than a burst lasts. I should check where kLongestQueueWaitNs is used, probably when clamping a computed sleep, to make sure a value near ten seconds doesn't delay shutdown or stop handling. A test should check that the wait exceeds kMaxBurstSeconds.